The benchmark source and several other C++ sources in the tree don't follow the project's formatting rules. In this file, one-line function bodies sit on a single line, a template header is on its own line, and the closing namespace comment uses a single space. Other files have pointers and references bound to the type and lines wrapped by hand. These sources should be brought in line with the formatter's output, so that running the formatter over them is a no-op and later real changes don't carry stray whitespace noise.

The benchmark file currently defines BM_FilterBackspaces, BM_FilterNuls, BM_FilterLineFeeds, BM_FilterCarriageReturns, BM_FilterCrLfText and BM_FilterRandomBytes each as a one-line function with the call to filterBlock inside the braces on the same line. The literal helper has its template header on a separate line. The anonymous namespace closes with "} // namespace" using one space. None of this matches the style the formatter produces elsewhere. That style puts function braces on their own lines, keeps a short template header on the declaration line, and uses two spaces before trailing comments, as other files already do with "}  // namespace".

The fix is to apply the formatter's output rather than hand-edit toward a guess. That way the result is stable under later formatter runs. I'm not touching logic. Each benchmark still calls filterBlock with the same input: filled with '\b', '\0', '\n', '\r', decoderText(kMiB), and randomBytes(). The BENCHMARK registrations stay exactly as they are.

The same pass covers sibling files. It moves '&' and '*' to bind to the name in the srec test and fuzzer, rewraps long calls and stream chains to the column limit, expands the inline SilentMessages overrides, and realigns trailing comments in the receiver config. Nothing here alters behaviour, so no new test is needed. The check is that the benchmarks and tests build and run as before, and that a rerun of the formatter leaves these files unchanged.